The limits on a user code and on a sealed password are defined separately in more than one handler file, so they can drift apart. The password handlers and Logon should all enforce one shared definition of these wire limits, so their acceptance rules stay in step.

Right now this password handler file defines its own kMaxCode and kMaxSealed in an anonymous namespace, at 127 and 1024. ReadPasswordRequest passes them to in.NextText when it reads the user code and the sealed password. The logon handler file carries the same two constants, with the same values, for Logon. Nothing ties the two copies together. If one file raises a limit, Logon and the password requests quietly start accepting different input.

I'll delete the local constants in both files and use protocol::kMaxUserCode and protocol::kMaxSealedText from the protocol namespace, next to protocol::kBadMessage. That beats a shared header limited to the handlers, because the limits describe the wire format, not one handler. I still need to confirm the protocol values stay 127 and 1024 so current behaviour holds. Logon's version limit of 64 stays inline for now. A test should pin down that a code at the limit is accepted and one byte past it gets kBadMessage, and the same for the sealed text, both here and in Logon.